Every file-system, library-loading and process call on the POSIX side converts its path by building a fresh heap string, even for short paths. Ordinary-length paths should be converted without any allocation. Very long paths must still work, and '\' separators must still become '/'. The conversion runs on nearly every platform call, so its cost adds up.

Today `ToSystemPath` copies the input into a `std::string`, turning a null pointer into an empty string, and rewrites each '\' as '/'. Callers such as `Access`, `open`, `mkdir` and `dlopen` only need a `c_str()` for the length of one call, so the allocation buys them nothing. I'll replace the function with a small object that holds a 512-byte buffer and writes the converted text there. When the length is `sizeof(buffer_)` or more, so no room is left for the terminator, it falls back to a `std::string` member. `text_` points at whichever storage was used, so copying or assigning the object would leave that pointer dangling; both must be deleted.

That shapes `RunProcess`. `program` becomes a named const object, because `argv` keeps its pointer until the spawn call. `out`, `err` and `dir` are strings declared before their `if` blocks so they live until the spawn. The new object can't be assigned into them, so those three take `.str()` and still allocate. That is acceptable next to the cost of spawning a process. `FindFirstFile` also needs a real string for `rfind` and `substr`, so it takes `.str()` too. Tests should pin down separator conversion, null input giving an empty path, the boundary at 511 and 512 characters, and that a long path comes through intact.